When an Access file has a damaged property record in MSysObjects (for example a record whose length reads as zero), opening it never finishes: the open loops, using more and more memory until the process is killed. A long-value chain that leads back to a row it has already visited causes the same hang. Damaged files should open all the same, with their tables listed as in an undamaged copy. Reading each table should then either succeed in full or give a clear error, never hang or exhaust memory.

Today OpenAccessFile calls mdb_open and then mdb_read_catalog(MDB_TABLE). libmdb builds its catalog from MSysObjects, and for each object it hands the LvProp blob to mdb_kkd_to_props. That parser trusts the record lengths it reads. A record of length 0 never advances, so it loops and allocates until memory runs out. A long-value chain that comes back on itself never ends inside libmdb either. I can't fix libmdb, so I have to avoid handing it such input.

A try-and-recover wrapper isn't possible here, because the failure is an endless loop, not an error return. I'll build the catalog myself instead. I'll open MSysObjects through our own TableReader, whose definition always sits on page 2. From it I'll fill mdb->catalog with the type-1 objects the same way libmdb would, setting object_name, table_pg (Id masked to 24 bits), flags, and props. MSysObjects isn't in the catalog it is helping to build, so TableReader needs an OpenObjects path backed by an MdbCatalogEntry it owns. The existing definition-reading tail of Open moves into a shared ReadDefinition so both paths stay identical, including the check against an empty usage map. I'll look the columns Id, Name, Type, Flags and LvProp up by name. LvProp is optional: without it, entries simply get no props. If any of the other four is missing, the open fails.

Props only get parsed after a validator accepts the blob. It must start with "KKD\0" or "MR2\0". Every record needs at least 6 bytes of header and a length of at least 6 that fits in the remaining data. In a names record (type 0x80), each 16-bit-length name must fit and the count of names is remembered. In a block (type 0, 1 or 2), the block name must fit. Each entry then needs 8 header bytes and an entry length of at least 8, so the loop always moves on. libmdb stops reading a block when the name index is at or past the name count, or when the value runs past the end, so the validator stops there too instead of rejecting. libmdb also reads a numeric value at its type's full width whatever the stored size says, so I'll check the larger of size and that width (a small per-type table) against the end. Unknown types count as width 0. A blob that fails the check leaves the table's props null and the table still listed. Reading the blob itself goes through our own long-value reader, so it can't hang either.

That reader, ReadLongValue, follows a chain of page/row pointers, capped at kMaxLongValuePages. A chain that cycles would go round until the cap, assembling junk. I'll keep a set of visited page-rows and fail as soon as one repeats. That needs <unordered_set>, and the header needs <string_view> for the validator's signature.

Test helpers that build fixtures still call mdb_read_catalog directly on undamaged copies, which is fine. Their setup code is repetitive, and a shared OpenCopy helper tidies it.

Tests should pin two things. First, a copy of a fixture with one byte flipped to give a zero-length property record must open, list the same tables as the original, and let every table be queried to completion or an error. Second, the validator needs direct cases: a well-formed Yes/No property, a names record alone, a missing mark, a zero-length record, a record running past the end, and entries that are too short or whose value is narrower than its type.